The source and test files are not in one consistent layout. Some lines in the tests run well past the width the rest of the code keeps to. Other places are wrapped early where a line would fit, or lay out empty bodies and short one-line functions in different ways. Running the project's formatter over them therefore produces changes unrelated to any real work, and that noise buries real edits in review. Please bring these files into line with the agreed formatting. No behaviour or test expectation should change.

Today the log test in TstLog compares DiagnosticLog::formatLine output and DiagnosticLog::path against expected strings. Some of these comparisons sit on single very long lines, and the QVERIFY checking that the first decoded line ends with the padded "Zona" zone and "errore è" runs far past the width used elsewhere. The other test files have the same problem. In the reader source it is the reverse: the reader wraps some lines, such as the AnalizzaFlags signature and the load-failure message, earlier than needed, and writes BookReader's empty constructor body over two lines. Nothing is wrong functionally. The files simply don't match what the formatter would produce, so anyone who formats a file they touch drags in unrelated churn.

My plan is to make each file exactly what the formatter emits and accept its choices wholesale, rather than hand-tune a few lines. Fixing only the worst offenders would leave the files still differing from the formatter's output, and the noise would come back with the next edit. Accepting the formatter's output also means living with forms I might not pick by hand. These include the one-element-per-line initializer for record(), the character array for the flags line, the column-aligned kHeader list, and a one-line test slot like saveRewritesInTheCurrentLayout_data expanded into a full braced body. Consistency is worth more than those preferences.

Most of the care goes into the string literals. Where the formatter splits a long literal into adjacent pieces, as in the record written in symbolsAndKeepGoing or the expected bytes in roundTrip, the concatenated bytes must be identical. A split must not eat or add a space. In "<2> <due>", for example, the space stays at the end of the first piece. Expected texts with deliberate padding, such as the fifteen blanks or the spaces after "SaveConfig" in the log line, must stay untouched. Only the code around them moves.

Because every edit is whitespace and line breaks, the same tests should pass unchanged. I should also run the formatter once more afterwards and confirm it reports nothing left to change in these files. That second run is the real check that the layout is stable.